Under qemu-user, the lifetimes test ChildUnderASmallerLockLimitDrawsFreshBytes cannot mean what it claims. qemu accepts MADV_WIPEONFORK but ignores it, so a forked child keeps the parent's handle as it was instead of finding a wiped page. The fork tests already skip in that environment, but this test does not. The test should skip with a clear message wherever a child's wipe-on-fork page is not actually zeroed, and it should use the same detection the fork tests use. That way emulated cross-architecture runs don't report a spurious failure.

The lifetimes test ChildUnderASmallerLockLimitDrawsFreshBytes forks a child with a lower RLIMIT_MEMLOCK and expects that child to draw fresh bytes. That expectation only holds if the child's copy of the handle page was zeroed by MADV_WIPEONFORK. Today the test only skips under sanitizers, where mlock is a no-op. Under qemu-user the advice succeeds and does nothing. The child then sees the parent's state intact, and the test fails for a reason that has nothing to do with the code under test.

The fork test file already has a probe, children_get_wiped_pages, which maps a page, writes 0xa5, applies MADV_WIPEONFORK, forks, and has the child exit 0 only if the byte reads zero. It is file-local there. Copying it into the lifetimes test would duplicate a fork-based probe. Instead I am moving it into the shared process helper header next to run, finish and locked_kib, as an inline function in the process namespace. That header then needs sys/mman.h. The fork tests' SetUp and the SignalFork test both switch to the qualified name. I am also adjusting the probe's comment so it speaks of tests of a child with a wiped handle in general rather than "these tests".

In the lifetimes test, the check goes after the sanitizer skip and before process::run. The skip message matches the fork tests' wording, so logs read alike. The probe returns false when mmap fails, when madvise is refused (as on kernels too old for MADV_WIPEONFORK), or when fork fails. Skipping in those cases is the right call, because the test's premise is missing. While touching the file I am also reflowing a few long lines to the formatter's width, which changes no behaviour. No new test is needed: the probe itself is the guard, and on real kernels the test still runs as before.